The UI test sources do not match the project's standard formatting. Their include blocks and some wrapped lines are laid out by hand, unlike the rest of the code. They should follow the common style, so that running the formatter makes no further changes and diffs stay clean.

Right now this test file opens with a separate group holding "dictionary/Dictionary.h" and "tests/support/TestDictionaries.h", placed before any Qt header. A comment explains why: those headers name parameters `slots`, and Qt defines `slots` as a keyword macro. Then come the Qt headers, a blank line, the standard headers, and the project headers. The sibling test files have the same layout. I want the formatter's ordering instead. Angle-bracket headers form one run, Qt first and then the standard library, with no blank line between them. All quoted project headers form a single alphabetical block. So Dictionary.h goes first in that block and TestDictionaries.h goes between settings/SettingsUpdate.h and tests/ui.

The main risk is the `slots` clash. If either dictionary header still uses that name, including it after the Qt headers will fail to compile. I need to check those headers before relying on the new order. The comment above the includes still states the old rule, so I have to decide whether it is still true and update or drop it. An alternative is to fence the includes off from the formatter, but that keeps a special case the code otherwise avoids. Nothing about behaviour changes. The check that matters is that every affected test target builds and its tests still pass.